The schema test file does not match the project's formatting conventions. The header it tests is mixed in with the other includes rather than placed first. Several lines are too long, including an insert statement and a string fragment in the join query. Wrapped `count(...)` calls align their continuation strings inconsistently, and the `protected:` access label in the `DemoDatabase` fixture is not indented like elsewhere. I want the file brought into line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Right now the file includes gtest in its own block and the project headers in one alphabetical block, with "Schema.h" sitting among "EngineError.h" and "TestSupport.h". The formatter's include categories put the file's own header first, in a group of its own. Because this is the schema test, "Schema.h" is the main header. It should move to the top, followed by a blank line and then the gtest include. That order also shows whether the header compiles on its own, which is a good reason for the convention.

The other problems are line-length and alignment issues. In KeysRejectASecondRowWithTheSameIdentity, the second duplicate insert inside EXPECT_THROW runs past the column limit. The fix is to break after `db->Execute(` and put the SQL literal on its own indented line. The query in ProjectEightFeedsTheParameterShortList has one literal chunk that is too long. I can split it at "TBLSample.Sample_Code = " and start the next literal with "TBLResults.Sample_Code)) ". Adjacent literals concatenate, so the SQL text stays exactly the same, with the same spacing.

Several EXPECT_EQ(count(*db, "..." "..."), 0) calls currently put the first string on the count line and align the second under it. The formatter wants `*db,` to end its line and both string pieces stacked at the argument indent. I can rely on the formatter for this instead of hand-aligning. The same applies to the `protected:` label in the DemoDatabase fixture, which the configured access-modifier offset indents by two spaces.

I am keeping the edits purely mechanical. I could also rewrite the long SQL as raw strings or pull it into named constants, but that would change how the tests read and add risk for no real gain. Splitting literals is invisible to the compiler, and it keeps the queries character-for-character identical. The main thing to check is that every literal split keeps its trailing or leading space. The "TBLSample.Sample_Code = " split ends with a space before the closing quote, so the joined SQL stays identical. Other test files may get the same treatment, but each one needs its own check.

No new test is needed, since no behaviour changes. The existing Schema and DemoDatabase tests should pass exactly as before. Running the formatter again over the file should produce no further changes, which confirms the file is in canonical form.